In the quiet evaluator's block forms, a one-type test routine or `reduce` that shows up as an operand ends the form. Everything from that point on goes back to the slower step-by-step quiet evaluation. On top of that, `reduce` of a block literal written in the code re-scans that block's statements on every run, even though the block could have a form of its own.

Code that is heavy on type tests and reduce should run through forms the same way calls and branches already do. Results and fallback behaviour must not change.

Today FormMaker::operand handles calls, branches, parens and words. When it meets any other quiet-capable function it records a QUIET step, and quiet evaluation's own steps run from there to the end of the arguments. A one-argument routine that tests its argument for a single type lands in that path, and so does the `reduce` native. Both are common in hot code, so that whole stretch is re-parsed on every run. quiet_reduce_block also walks its block with quiet_statement each time, even when that block is a literal that never changes. That is why reduce of a written block costs more than it needs to.

My plan is to add two form kinds, TEST and REDUCE, next to the existing ones. Each records a guard for the function value, and its argument follows as an ordinary form operand or chain. The guard's shape slot can hold the tested type for TEST, since routine_type_tested gives me a nonzero type exactly when the routine qualifies. I only take these when the shape has ARGS_QUIET and the count is one. For reduce I also check native_role(function_index(value)) == NATIVE_ROLE_REDUCE, so any other native is left alone. At run time form_test checks the guard (form_stale if it fails), evaluates the operand respecting FORM_NO_INFIX, and writes a logic value comparing cell_type to the stored type. REDUCE also has to count in form_make's `calls` test. A block whose only real work is a reduce should still be worth a form, whereas a plain type test on its own is cheap enough to leave out of that test.

For the reduce itself I split quiet_reduce_block into three pieces. The first is the depth check. Next is quiet_reduce_steps, the existing statement walk. Last is quiet_reduce_made, which takes the gathered values and does the final allocation, the held-cell release and setting quiet_limit_met on a would-collect failure. Sharing that tail keeps the allocation behaviour identical between the plain path and the new form path. I considered just calling quiet_reduce_block from form_reduce. But when the argument was a literal in the code (the next op is FORM_LIT), at index 0 and not marked SERIES_FORMLESS, I would rather reduce it through the block's own form. Blocks built at run time are mostly fresh each time, so building forms for them would only churn. Those go straight to quiet_reduce_steps.

quiet_reduce_formed gets the form with form_get and falls back to the step walk if there is none. It pins the form and reserves f.length + 2 held cells against QUIET_CELLS / 2, setting quiet_limit_met when over. Then it walks statements by stmt_op/stmt_end. SET statements go through form_set and other chains through form_chain. Statements without an op fall back to quiet_statement. RETURN must not be quiet inside a reduce, so it counts as failure and the interpreter takes it. Newlines are cleared on each value as in the existing loop.

For edge cases: a non-block argument returns false, and an index other than 0 goes to quiet_reduce_steps instead of the formed path, since the formed path reduces from the head only. An empty block still allocates one cell, as before. Held cells must be released on every exit from quiet_reduce_made, including the failure return. Nesting increments must match what the step path uses. Callers of quiet_reduce_block elsewhere probably need no change, but that is worth a look.

Tests should pin down several things. Type tests on matching and non-matching values must give true and false. Redefining the tested routine or reduce between runs must make the form go stale and still give correct results. reduce of a literal block with set-words, nested reduces and a `return` inside must behave as the interpreter does. reduce of a computed or offset block must match as well, and a large reduce must hit the cell limit and fall back cleanly.